Loading a KEL file currently reorders each function's rule table twice. When an `I` entry sets the function's attribute, the table is sorted into file order, where the first input varies fastest. Rules are filled in that order, and at the end the whole table is sorted back into canonical order, where the last input varies fastest. For functions with many inputs this keeps two copies of a large table around for no reason. Rules should be placed directly where they belong. The loaded model and every error message must stay exactly as they are today.

Today `ReadFunction` creates a `TZolmFunction`. On each `I` it sets the attribute and calls `F->SortRules(true)`, which turns the empty table into file order. It then writes rule number `Rule` through `SetRuleValLow`, `SetRuleValHigh` and `SetRuleEntered`. After the loop it calls `F->SortRules(false)` before handing the function to the attribute. The result is correct, but the table goes through two full reorderings. According to the comment I'm replacing, the table is put in file order while the rules are read and back into canonical order at the end. The reordering only exists so that a running counter can serve as the index.

`WriteRules` already solves the mirror problem. It walks the rules in file order with an odometer over `ArgSizes()` and keeps a canonical offset using per-argument strides, where the last argument has stride 1. I'll lift that odometer into a small class in the anonymous namespace. It offers `Index()` for the current canonical position and `Next()` to turn the first argument fastest. I'd rather share one walker than copy the stride logic into the reader. The writer's behaviour stays the same: it still falls back to positional order when `FirstFastest()` is set or when the product of the sizes doesn't match `Rules().size()`. It just uses the shared walk instead of its own loop.

In the reader, I build the walker from `F->ArgSizes()` when the function is created and rebuild it on every `I`. That matches the existing rule that an `I` restarts both the rule and weight counts. Each `R`/`r` entry writes to `Walk.Index()` and then advances. The final `SortRules(false)` goes away because the table is already canonical.

Error messages need care. Until now, an extra rule failed inside the setters with the index error for the file-order position, and the tests pin "List index out of bounds (2)" for three rules on a two-valued function. With the walker the canonical index wraps around and would never be out of range. So I check `Rule >= F->Count()` myself and call `ThrowIndexError(Rule)` with the file-order count, which keeps the old text. A rule before any `I` has a zero count, so it should report index 0. A walker built from empty sizes never moves, and the explicit check stops it before anything is written. Whether `ArgSizes()` is truly empty before an attribute is set still needs a look.

A test has to use inputs of unequal sizes. With two inputs of equal size, or a single input, the two orders coincide or are plain transposes, and a wrong stride could slip through. I'll use three inputs of 2, 3 and 2 values, twelve rules whose Low values are 0 to 11 in file order. After loading, `FirstFastest()` must be false and `Rules()[1].Low` must be 6, since canonical (0,0,1) is the seventh rule in the file. Calling `SortRules(true)` must then give 0 to 11 in order. That both pins the placement and confirms it matches the old sort-and-back result. The failure cases should add a rule before any `I` and keep the existing out-of-bounds check.

While I'm in the file I'll reflow the `TKelReader` constructor and the header `Format` call to the line width. They are cosmetic changes with no change in output.